The fuzz target demands more of the traced pass than it promises. It requires spans to come in text order and either not overlap the previous one or equal it. A valid trace whose spans overlap or run out of order would then be reported as a crash. The target should check only the promised properties: the span count, each span non-empty, within the text, and covering a command character.

Today the target first checks that `trace_quality_control` agrees with the plain pass on acceptance and on the command string. It then requires `spans.size()` to be the command count, or 1 when rejected. For each span it checks `first < last` and `last <= size`, and that the span's text holds one of "+-9HQhq". It also requires each span to start at or after the previous span's end, or to equal the previous span exactly. That ordering rule is the part I don't trust. It probably assumes more than the trace guarantees, so a span that overlaps or precedes an earlier one fails the fuzzer even though the output is right. The comment also says each span holds "that character's" command, which the loop never checked. It only checks for any command character.

I will drop the ordering condition and keep the rest. That gives a clean range-for over `spans` with the bounds and command-character checks, with the count check folded into the agreement check. I will reword the comment so it promises no order. The rejected case still expects exactly one span, for the `-`. The demo printer's label should key off `accepted` and not `i < commands.size()`, so the single rejected span gets no command letter in front.